The script window remembers the folders its file dialogs open in by reading and writing a settings file it finds from the program directory alone. Where that file lives and how it is saved is then decided by the window, not by the program's settings. It should use the same settings the rest of the program uses, so the remembered folders stay in the program's one settings store.

Today TformScript holds m_programDir, a QString commented as where the settings file is. It passes that to recent_folders::startFolder and recent_folders::remember, for script folders and for the timeline picture. Those functions join the directory with settings::FileName, open a platform::IniFile, and in remember write the key and save the file themselves. So the folder helpers repeat the logic for locating and writing the settings file. Any change to where settings are stored or how they are saved would miss these two functions.

I will give the window a const reference to SettingsFiles instead of a path. In the header a forward declaration is enough, since only the reference is stored. The recent_folders functions will take SettingsFiles, read through storedValuesPath() and write through store(). Whatever builds TformScript probably has to pass its SettingsFiles now, so that caller still needs a look. The SettingsFiles object must outlive the window, because the window keeps only a reference to it. A test should check that a remembered folder comes back from startFolder. It should also check that a stored path that is no longer a directory still falls back to the home folder.